The voice edit flow mishandles imports and bad replies in several ways. A reply with no replacementText, or a null one, decodes as an empty replacement and silently deletes the target; only an explicit empty string should delete. When the target itself holds the import region (the whole file, the import lines, or a range around the insertion point), new imports go in as a separate edit, leading imports are peeled off the replacement, and an empty file gets an insert on a line past the text. Imports added to a Go grouped block are not indented like the group's other specs.

Today HandleEdit takes the decoded reply and runs mergePeelLeadingImportLines on the replacement, moving any leading import lines into the import list. It then filters that list to new lines with filterNewImportLines, builds a block with importBlockForInsert, places it at importInsertLine, and runs jstsFinalizeImportBlock for JS/TS. The batch then has an insert action at column 0 of that line, followed by the guarded replacement shifted below it. Decoding goes through json::Decode, which treats missing keys as defaults. So a reply like {"other":1} becomes an empty replacementText, and the guarded replace then deletes whatever the user had selected.

For the decode problem I want a second check after Decode succeeds: parse the trimmed body, require an object, and look up replacementText through the same json::Mapper lookup the decoder uses. That way "ReplacementText" is still accepted if the mapper matches it, and I don't add a stricter rule of my own. A missing or null value fails with a "decode model json" message, so it joins the existing fence and prose cases in BadRepliesFailWithDecodeMessage. The ReplyDecoding row that used {"other":1} has to gain an explicit "" replacementText. I'll add rows for a missing key, a null value, a key in another case, and a top-level null.

The import trouble comes from treating the target and the import region as unrelated. When the target covers the region, peeling the leading imports and inserting a block at a line inside or touching the target gives two overlapping edits, or imports that end up in the wrong place. In an empty file the whole-file target is zero-width at 0,0, while the block lands at 1,0, a line that does not exist. What I want instead is this: when the target holds the region, the new import lines are merged into the replacement text itself, nothing is peeled, and the batch carries a single action. The organize-imports directive is sent only when something was actually added, so a listed import that the replacement already contains adds nothing.

Deciding "holds" needs byte positions rather than line numbers, because an insertion point can sit exactly at a selection's end. I'll add a ByteOffsetOf helper that converts UTF-16 columns and maps a position past the last line to the end of the text, plus a TargetByteSpan helper that refuses what extractRangeText refuses. A selection of whole import lines ending exactly at the insertion point counts as holding. So does one with the insertion point strictly inside it. A selection that starts partway into an import line and ends at the insertion point does not hold the region. There the block goes at the insertion point and the target range stays as it was.

The placement logic is shared with the create flow, so I'd rather have one planner in the imports code that returns the text to insert plus a line and a column. Create's ImportInsertAction then needs InsertChar instead of a fixed column 0, so that a file with no final line feed is appended to at the end of its last line. The same planner can emit Go specs inside a group with the group's tab indent and without the "import" keyword, which fixes the unindented "strings" line.

The tests should pin down several things. One is the tab-indented Go spec, and Go lines that go into a group as specs. Another is a block at the target's end that leaves the range untouched. A table should cover targets that hold the region: one action, the expected edit id, the merged text, a range equal to the selection or to resolveEditRange for the whole file, and a directive count of 2 or 1 depending on whether imports were added. The empty-file row should now expect a single zero-width action.